The four ways of moving the shot selection (previous shot, next shot, previous page, next page) should behave the same at the edges, but today they do not share that handling. The single steps go through one shared helper. The page moves each repeat their own checks for "no session" and "nothing selected", plus their own series logic, inline. I want all four moves to follow one rule: do nothing without a session, land on the session's first shot when nothing is selected, and stay put when there is nowhere to go. Behaviour must not change.

Right now selectPreviousShot and selectNextShot call stepFrom. It returns null without a session and the session's first shot when nothing is selected. Otherwise it calls a member-function pointer, Shot::previous or Shot::next, on the selected shot. selectPreviousShotPage and selectNextShotPage do not use it. Each starts with its own early return on !m_session and its own call to selectFirstShot() when there is no selection. Then comes the series walk, with several early returns and set_selectedShot calls in between. So the rule for "what happens with no session or no selection" is written three times. The page variants could drift from the single steps without anyone noticing.

The obvious fix is to let the page moves go through the same helper. The helper's step parameter is a pointer to a Shot member function, though, and the page logic is not a Shot method. It needs the shot's serie(), indexInSerie() and the neighbouring series. I could add page methods to Shot, but that puts range-navigation policy on the model class. So I'll turn the step into a plain function taking a const Shot* and returning a Shot*. Then I can write pageBack and pageForward as file-local functions next to it, plus trivial previousShot and nextShot wrappers around Shot::previous and Shot::next. The helper becomes moveFrom. Each of the four public methods shrinks to "if moveFrom gives a shot, select it".

Each page function keeps the series walk exactly as it is now, but returns a shot instead of selecting it. pageBack returns the first shot of the current series when the selection is not at index 0 and that series has shots. Otherwise it returns the first shot of the previous series, or null if there is none or it is empty. pageForward returns null when the series or its shot list is missing. It returns the series' last shot while indexInSerie() is below count() - 1. Otherwise it returns the next series' last shot, or null. A null result means the selection is left alone, which matches the bare returns today.

The one subtle difference is the no-selection case. The page methods currently call selectFirstShot(), while moveFrom returns firstShot(session) and the caller selects it only if it is non-null. I need to check that selectFirstShot does nothing more than that, especially when the session has no shots. If it clears or otherwise touches the selection, the behaviour changes slightly. Also, pageBack on a selection with no serie falls through to a null previous and returns null, as before. A selected shot whose series is empty but whose index is positive also falls through to the previous series, unchanged.

Nothing outside this file should need to change. The public RangeData methods keep their names and signatures. Any QML or key bindings that call them are unaffected. The new helpers live in the anonymous namespace.

Tests should pin down each move in four situations: no session, no selection, a selection in the middle of a series, and a selection at a series boundary. For the page moves that means the first shot of a series jumping to the previous series' first shot, and the last shot jumping to the next series' last shot. At the very first or last series the selection must stay where it is. An empty neighbouring series must also leave the selection unchanged.